When the slideshow runs on several covers (screens) at once, each cover picks its next picture on its own. Two covers often show the same picture at the same moment, or get ready to show it. With Shuffle on, an entry can come up twice in a round while another waits. The covers should pick together, so that no two covers show or prepare the same picture wherever the list has enough entries. With fewer entries than covers, every entry should still show. With Shuffle on, every entry should still show once per round across all the covers.

Today the shuffle order takes a list and a random source and hands back the next index of a permutation. It rebuilds the permutation when the list's storage changes and starts a new round once m_position reaches the end. Each SlideTick owns its own order, or picks uniformly through PickIndex, so covers know nothing about one another. I mean to put a shared picker between the ticks and give the order a second Next that takes two sets of indices to leave out. The firm set is what the other covers show, and it is never taken while any other entry is left. The soft set is this cover's own picture, skipped only while something else remains.

I would rather keep one shared permutation and skip entries in place than give each cover its own order and retry on a clash. Retrying breaks the promise that each entry comes once per round. To skip entries cheaply I need m_where, the inverse of m_order. I also need m_skip as scratch space whose capacity I keep, since the ticks run in a tested allocation budget. The hard edge is a round whose only remaining entries are all left out. Then I start the next round at once and keep those entries in m_owed for later picks that may take them. A single cover's pick should stay one step, so m_where is kept only when covers share the order.

The test should run several covers against lists of 1, 2, 3 and up to 10 entries, with and without Shuffle, and with one cover sometimes changing alone. After every change it should check that the covers show, and have lined up, distinct pictures, as many as the smaller of the cover count and the entry count. Where there are at least as many entries as covers, it should check that each cover shows what it lined up. With Shuffle, after the first change or two, it should check that show counts stay even.